When the account report (hesap raporu) hits a database engine error other than overflow, its message is a one-off sentence with the engine's raw English text inside it. Such errors should read like every other database error, with a Turkish sentence for the user and the engine's words and statement kept in the detail.

Today the report's error handler picks the engine text, either databaseText or, if that is empty, text. When the text mentions "overflow" it throws tasma. Anything else becomes an AppError whose message is "Hesap raporu okunurken veri tabanı hatası: %1" with the engine text, and whose detail is q.lastQuery(). So English engine wording reaches the user. Meanwhile Database already has engineError(error, sql), which builds the shared Turkish message. It is probably not reachable from the report code, and I would rather not copy its wording there.

I'll add a public static Database::engineFailure(const QSqlError&, const QString&) that returns engineError's result, so engineError itself can stay as it is. The header then needs QSqlError. The report throws engineFailure(e, q.lastQuery()) and keeps the overflow branch. The overflow test should only require "aş", so it accepts "aştı" or "aşıyor". It should still check that "overflow" is absent from the message and present in the detail. Other callers building similar messages by hand still need a look.